When a call is refused for its arguments, kestal_last_error often has nothing useful to say. The header only promises a reason for failed requests, connections, disks and lost links, and a null `data` with a length on kestal_send or kestal_update_firmware is not documented as refused. Every refused call, including the protocol decoders, should return its error, leave a reason on the calling thread, and send nothing. A late ACK must never complete a newer request of the same sub type. kestal_print_volume_run_info with no disk open should report "Device is null" like any other read without a disk.

The request test already times out one FPGA temperature order. It stalls the device's reading for 5000 ms and expects KESTAL_E_TIMEOUT and "request 83: no ACK within 300 ms". It then starts a waiting request and stops the library under it. Nothing checks what becomes of order 83's ACK when it finally arrives. The header only commits kestal_last_error to failed requests, connections, disks and lost links. A caller who passes a bad argument gets -1 and, as far as the contract goes, no words about why.

The late ACK is the dangerous case. If a waiter were matched by sub type rather than by sequence number, order 83's ACK would complete whichever FPGA_TEMP request came next. To pin this down I shorten the stall to 1500 * kTimeScale, so the stale ACK arrives while a second FPGA_TEMP request is waiting with a 10000 * kTimeScale timeout. I assert that the returned ack.seq_no equals the sequence number of the last FPGA_TEMP order the device received. The one before it must still reach the application as a plain message, via m_app.WaitForMessage on its AckOf within 3 s. Only then do I stall for 5000 again for the stop-while-waiting part, which stays as it was.

For refusals I want one table rather than a test per function. Each row holds a std::function, the expected result, and a substring of the reason, and failures print the row's reason. The rows cover:
- kestal_send and kestal_update_firmware with null data and a length, plus the matching C++ entry points SendHostCommMsg and SendUpdateFirmware on m_service, which return -1.
- kestal_request with a null payload and length 4.
- an unknown comm type 3.
- network endpoints with the storage comm type, a null host, an out-of-range IPv4, a malformed name, an empty host, a bracketed IPv6 literal, and port 0.
- a 4097-byte storage path, which should name 4096 bytes.
- null outputs to kestal_get_health and kestal_last_error.
- the protocol decoders with short input or null pointers.

The kestal_last_error row is a little odd: its own refusal must leave a reason that a later call with a real buffer reads back.

"Sends nothing" needs a reliable observation. I add a Received helper over the simulator's host messages. It yields (type, sequence number) from the first two payload bytes and drops heartbeats, recognised by the order sub type in bytes 2 and 3, because they arrive on their own schedule. I snapshot it before the table. After the table I send one real request as a barrier: on an ordered link, anything a refused call had sent would reach the device before it. The final list must then equal the snapshot plus exactly that order. The same helper, filtered by sub type, gives the FPGA_TEMP orders for the stale-ACK check.

The library has to keep pace with the test. kestal_send and kestal_update_firmware must refuse null data with a length and say so. The header's result and last_error comments must state that every argument refusal leaves a reason. The protocol header must admit the one piece of state the decoders keep, the refusal reason, visible only on the calling thread. That per-thread property is what lets the test read LastError right after each call without races against library threads. Separately, PrintVolumeRunInfo should read through ReadStorageDevice instead of silently returning when m_disk is null. With no disk open it then reports HostCommStatusStorageConnectError "Device is null" and logs "ShmRead Volume error", so the storage test's expectation and the header note change with it.